The simulated agent's security services ignore their own settings. A rogue-AP scan should apply the new-AP policy only to APs heard for the first time. The schedule's "Wireless" column should reflect the rules at the device's time. AP-array members should follow the array settings. This matters because management clients expect that behaviour.

Today DoRogueNew, DoScheduleAction and DoApArrayScan handle the action OIDs, but nothing tracks which rogue BSSIDs a scan has already reported. So the policy for new rogue APs cannot tell a first sighting from a repeat. The test expects a previously classified AP to stay at its classification, and one the user puts back to "new" by hand to stay new. I add a set of seen BSSIDs to the class. It is better than a flag per table row because it survives rows being reclassified or rebuilt. A down AP must keep its last-seen time rather than getting the scan time.

For the schedule I add UpdateScheduleState. It recomputes each rule's "Wireless" value from the device clock and handles overnight and weekend windows. A disabled rule keeps nothing on. Adding a rule should refuse invalid or identical start and end times with wrongValue. For the array I add FillArrayMembers, which derives member rows such as IP and location from the settings when the array is enabled. Tests should pin the classifications, the Wireless values after clock changes, and the member and scan rows.